The design command can write an ngspice-simulated response of the finished filter (frequency, gain in dB, phase in degrees over the final response's range). The logic behind it lives only inside the command: it picks the frequency range and point density from the final grid, counts inverting stages, and puts the phase on the same branch as the GBW curve. Other parts of the tool that want to show or compare a simulated curve would have to copy all of that. Make the simulated curve reusable, with the output kept the same.

SimulatedDocument currently does everything itself. It builds the final grid from FinalAxisOf(design.State), fills a SimulationRequest with SpiceStageOf for each stage and counts the inverting ones. It takes the grid's first and last frequencies as the range and sets pointsPerDecade to the ceiling of (grid size − 1) over the number of decades, with the decades floored at 0.1. After SimulateWithNgspice returns, it subtracts one π per inversion from each phase. It then moves each phase by a whole turn so it sits nearest a reference. For the first point the reference is the GBW phase at the first simulated frequency, or 0 when GbwResponseAt gives nothing. For every later point it is the previous phase.

Nothing here is wrong. The problem is where the code lives: it is private to this command, and any other view of the simulated filter would have to repeat the request building and the phase unwrapping exactly. I plan to move this into a simulated overlay unit in the simulation area. It will have two pieces. SimulationRequestOf(design, grid) covers range, density and stages. SimulatedCurveOf(design, response) gives hz, linear gain and unwrapped phase in radians. I keep the request separate from the run so callers decide when ngspice runs and how failure is reported. Here, a missing response still throws runtime_error with outcome.failure. The command only converts gain to dB with ToDb and phase to degrees, and keeps the "f_hz", "gain_db" and "phase_deg" keys.

The moved code has to keep its edge cases. A very narrow range uses the 0.1-decade floor so the division stays finite. The first point falls back to 0 when there is no GBW value. The inversion count still comes from each stage circuit's inverting flag. Every later point is still checked against the one before it, so a single full-turn step is still absorbed. Once the move is done, the includes for algorithm, cmath, gbw_response and ngspice_simulation are no longer needed in this file. I still need to check that nothing else here relied on them. The new unit needs a header and a source file and must be added to the build.

Tests should check that the JSON output stays the same for a design with at least one inverting stage. The phase should start near the GBW phase at the first frequency and have no 2π jumps. The unit's functions should also be tested directly. The request should use the grid's end frequencies and the expected points per decade, including a single-point or very narrow range. The curve should unwrap a synthetic response that wraps past ±π.